The readers, writers and document loading no longer hold a failure message on themselves or in a returned result with an `ok` flag. Each call now reports failure through its return value and hands the message, and where it applies the failing offset or line, back to the caller. The timing program in main still asks each reader or writer for `errorString()` and still checks `loaded.ok` and `loaded.errorString`, so it no longer matches the I/O code. It should use the same calling style as the rest of the project, so that it builds again and measures the calls as they are now made.

Today this timing program builds an STF and a text copy of the rows up front. It then times in-memory reads and writes and loading from file. Each time it checks success through `require`, passing the message from `stfWriter.errorString()`, `reader.errorString()` and so on. For loading, it assigns `loadDocument(path, *codePage)` into a `LoadResult` and checks `loaded.ok` with `loaded.errorString`. The I/O layer is moving to out-parameters. `write` takes a `QString*` for the message. `StfReader::read` also wants a `qint64*` for the failing offset and `TextReader::read` one for the failing line. `loadDocument` fills a `LoadedDocument` passed by reference and returns a bool. The callers I can see, the CLI `load` and the window controller's `loadFile`, already follow that shape, so this file has to follow too.

I'll keep one `QString error` in `main` and pass `&error` to every call, with `require(call, error)` as the check. The first new call sits before the temporary folder is created, so the declaration has to come before it, probably if it isn't there already. `require` may evaluate its message only after the call, but since `error` is an lvalue read after the call returns, order doesn't matter. For the two reads, I'll declare a local `errorOffset` or `errorLine` at -1 inside each timed lambda. The benchmark ignores the place, but the reader wants somewhere to put it. That adds a trivial store per run, which is fine. I won't pass null for them, because I'd need to check whether the readers accept a null pointer there.

For loading, I'll keep the current pattern where `loaded` lives outside the timed body and `fresh` resets it between runs. Now it resets to a default `LoadedDocument`, so freeing the old table stays outside the time. The timed body then only calls `loadDocument` into it. One difference: loading into an existing object rather than assigning a returned value means any reuse of capacity comes from the previous reset. Since `fresh` clears it first, each run starts from an empty document as before.

There's nothing new to pin down with a test here. The library tests already cover the error text and the place. For this program, what matters is that it builds, that every `require` still aborts with a readable message on failure, and that the reported timings still cover only the call itself.